`compile --json` and `plot --json` print the same run report with error_number, error_position, fatal_error, files and diagnostics. Each command builds that report with its own copy of the code, so the two can drift apart. The shared fields should come from one place so both commands always report them the same way.

Today the compile command has a `json_report` that takes the run, sources, written paths, the errors span and warnings. It trims the errors to `run.errors.diagnostics().size()` and adds a "warnings" key. The plot command has its own `json_report`. It turns the run's diagnostics into findings, puts the svg path in "files" only when the model has cells, and then builds the same five keys by hand. I'll move the common part into one function next to `findings_json`. It takes the run, sources, a vector of paths and a span of errors, and emits those five keys. I'll declare it in the header with a comment that says which commands use it.

The function leaves warnings and trimming to the callers instead of taking optional warnings. Plot has no warnings, and compile already knows how many errors it recorded. So compile passes `all_errors.first(recorded)` and then sets "warnings" and, when asked, "summary" on the result. I need to check that `recorded` matches the old `diagnostics().size()` bound, or the fatal error could leak into diagnostics. Plot now collects paths instead of strings. Tests should check that both commands still produce the five shared keys, that compile's diagnostics exclude the fatal 1250/1251 finding, and that plot's "files" is empty when the model has no cells.